Parsing JSON into a Value recurses once per level of nesting. Input like a token response with tens of thousands of nested brackets can run the stack out instead of being refused. Oversized numbers such as an expires_in of 1e300 also need to convert to integers predictably. Deep nesting should fail cleanly with a clear message, and huge numbers should saturate at the 64-bit limits.

Today `fromJson` builds a Value by recursing on every array and object with no depth count, so the parsed tree turns into C++ stack frames one to one. Fifty thousand brackets can exhaust the stack before anything is returned. I'll give it a depth argument and a bool result that writes into an out parameter. Arrays and objects nested beyond a fixed maximum of 512 are refused, and `fromJSON` reports "JSON nested too deeply". Objects get a placeholder entry that the recursive call fills in. A failure then unwinds without building a partial result, and I don't need to change the return type at every level. The public limit goes in the header so callers and tests can name it. The header comment will also say that integers beyond the 64-bit range become doubles.

The test should pin down both sides of the bound. One level over the maximum and 50000 levels must fail with that message, also when nested inside an object. Exactly the maximum must parse. For numbers, `asInt` should give INT64_MAX for 1e300 and for an integer literal too big for 64 bits, and INT64_MIN for -1e300. I still need to check that `asInt` clamps rather than casting out of range. 1e400, beyond a double, should be rejected as malformed. The OAuth response handling probably benefits directly, since a refused deep response should leave the earlier access token in place.